The image engine's steps — watermark, frame, colour adjustments, rotation, resize — each take the whole Settings object even though each uses only one small slice of it. That hides what each step really depends on. It also makes them awkward to call or test alone, since a full Settings must be built to exercise one stamp. Each step should take only the settings it actually reads.

ApplyWatermark takes the full Settings and immediately pulls out s.Watermark. It passes the whole Settings down to RenderText and RenderImage, which again only read the watermark part. Its one other use of Settings is s.Frame, which it hands to PlaceStamp to find the area inside the frame. So the watermark step really depends on two things: WatermarkSettings and FrameSettings. I'll make ApplyWatermark take exactly those two, and narrow RenderText and RenderImage to WatermarkSettings. The rest of the body stays the same: the early return on WatermarkType::None or a null image, the To24Bits conversion, and the placement logic. I'll note in the header comment that the frame gives the area inside the frame and the job supplies token values.

The same narrowing runs through the sibling steps. ApplyFrame moves to FrameSettings. CorrectColors, Greyscale, Threshold and Dither each get their own small settings struct. Rotate and Resize get rotation and resize settings. OutputDepth takes the depth and format directly rather than a mutable Job. Every caller, probably the pipeline driver plus the existing tests, needs updating to pass the right member. Behaviour should not change. Tests should build only a WatermarkSettings and a FrameSettings, then check that None leaves the image untouched and that a framed image places the stamp inside the frame.